Script access to text fields is too thin and partly wrong. Reading `text` on an HTML field strips tags with a rough pattern and decodes only a few entities. `length` counts the raw markup. Writing `text` and writing `htmlText` do the same thing, so markup is never parsed on assignment and plain text is never protected from being read as markup. `TextFormat` objects are only bags of fields that no field uses. Text fields should behave as in the Flash Player: plain and HTML text are kept apart, formats apply to ranges of text, and the usual TextField properties work.

Right now `DisplayClip::getSpecial` handles a text field inline. For `text` it takes the field's single string. If the clip's own `html` property is set, or failing that the object's `html()` flag, it deletes anything that looks like a tag and replaces five entities. `htmlText` returns that same raw string unchanged, `length` is the raw string's size, and `variable` is either the bound name or null. `setSpecial` sends both `text` and `htmlText` to `setText` unchanged. The cause is the storage model: a field is one string plus an html flag. There is nowhere to hold per-range formats, so every accessor has to guess at the string again, and the guesses do not agree. For example, `length` counts tag characters even though `text` hides them.

The rendering side is changing so that a field's state holds a list of text runs, each with its own `TextFormat`, and paragraphs end in '\r'. Given that, `text` becomes the runs joined together. `htmlText` should be generated from the runs rather than echoed back. Assigning `text` should build plain runs in the field's new-text format, with "\r\n" and "\n" becoming '\r'. Assigning `htmlText` should go through the HTML parser. The regex approach in this file has nothing left to do, so the `QRegularExpression` include goes too.

I could keep adding property names to the if-chain here, but that would grow `DisplayClip` into a text-field implementation. It would also keep TextField logic apart from the `TextFormat` class that has to read and write the same run formats. Instead I want both accessors to make one call into a text-field module in the builtins namespace. That call gets the VM, the clip (for own-property lookups such as the old `html` override), the `EditTextObject`, the name, and the value. It returns false for names it doesn't own, so the fallback to normal properties still works. The Button branch I leave inline as it is.

Other things that must move with this. `EditTextObject` has to expose the run-based state, not a text/html pair. `initialState` now builds runs from the definition's initial text. `parseHtml` gains a `condenseWhite` parameter that the new code has to pass. `layoutEditText` no longer takes a font resolver, so its callers need updating. `TextFormat` is being removed from the media builtins, so its constructor has to be registered again next to the text field code, or scripts lose the class. `sameFormat` also now compares target, blockIndent, bullet, tabStops and kerning, which affects how runs merge.

Tests should pin these down. `text` on an HTML field returns the characters without markup, and `length` matches that count. Setting `text` to a string with angle brackets keeps them as literal characters. Setting `htmlText` and reading it back keeps the formatting. Newlines in assigned plain text read back as '\r'. `variable` is null for an unbound field. `new TextFormat(...)` still works after the move. Button `enabled` is unchanged.